Several source and test files no longer match the project's formatting rules. Some declarations, calls and assertions run past the agreed line width, and one test file lists its includes in a different order from the formatter's. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter becomes a no-op on a clean checkout.

In the bill report form test, the `addBill` declaration, the `QCOMPARE` against the four expected serials, and the line that reads pdftotext's output and applies NFKC normalisation each sit on one line that overruns the width. The booking calendar header and its implementation have the same problem in `LoadCalendarBookings`, `MonthMarks`, `marksPerRoom`, the `LoadCalendarRooms` query, and the lambda passed from `DayMarks`. The chart-point and book-state tests have their own long or hand-aligned lines. `DayMarks`' own signature is short enough to stay as it is, which is a useful check that I am only touching what overflows. The include block in the bill report test is plain alphabetical, with `BillForm.h` first. The formatter probably treats `BillReportForm.h` as the main header for `BillReportFormTest` and wants it on top.

I could wrap these lines by hand, but hand-chosen breaks would drift from the formatter's choices and get rewritten again on the next run. Instead I run the formatter over the whole tree and accept its output, so several files change together. The edits must be whitespace and include order only. String literals such as the serials, the `u"4 记录"_s` footer and the SQL text stay intact on a single line, and comments are left alone. `BillForm.h` moving below `BillReportForm.h` should be harmless as long as neither header relies on the other being included first, which is worth checking when I build.

No behaviour changes, so I add no new test. The existing suites, including the PDF page-header test and the calendar mark tests, should pass unchanged. The real check is that the formatter in dry-run mode reports nothing afterwards.